With the fake clock, tests cannot tell whether a simulated unit is still handling serial input or is idle waiting for bytes. Time can advance while the unit is mid-answer, so program timeouts fire spuriously. The clock should wait until every simulated unit is idle or finished.

Right now SimUnit::Run polls the pty master with a 5 ms timeout, then reads and handles the bytes. It returns early on a hangup request or when the unit drops. Nothing outside the loop can see which phase it is in. I'm giving the unit a busy-state object tied to pty_. Run marks itself Reading before each read, Waiting only after a read returns nothing (before the short poll), and Ended once the loop exits. The early returns become breaks, and dropped_ moves into the loop condition, so Ended is always reached. Otherwise a dropped or hung-up unit would stay "busy" and stall the clock.

I read first and poll only on an empty read. That way "waiting" never comes while bytes are still queued. This assumes the master fd is non-blocking, which I still need to check. The fake clock probably inspects the master fd from the program's threads while Hangup may close it, so PtyPair::master_ becomes atomic and Hangup swaps it out with exchange. Tests should pin down three things: a command answered under the fake clock doesn't time out; time still advances when the unit is idle; and the clock isn't blocked after a hangup or a drop.